The `corvel json` output says what each page shows but not where any of it lies in the file. A key/value row is only a label and a value, a list table comes out as columns with no tie to the entries they came from, and the mdat page's sample select lists exist only as fixed markup, not as data. A tool that reads the JSON therefore cannot point at the bytes behind a field, and it cannot tell a computed value, such as a date or a sum, from a number as it stands in the file. The JSON should carry that location and that distinction for every row, entry table and sample list.

Today a ReportTable keeps key/value rows as plain label/value pairs, filled through AddRow. A List table keeps headers plus one column per header, filled through AddColumn, and a Markup kind holds prewritten markup for the mdat page. TableJson mirrors that layout: each row is a two-element array, a list is "headers" plus "columns", and an EntryPages table gives only its entry count. None of these carries an offset, and a location cannot be attached to a column, because a location belongs to a single entry.

I'll make the model row-oriented and give it spans. A key/value row gets a label, a value, a span and a derived flag. A list row gets its cells and a span. An EntryPages table gets the span of the entries, and Markup gives way to a SampleLists kind that lists, for each sample table or track fragment, the box, moof and mdat identities and the sample count. In the JSON each row becomes an object. "at" gives offset and length and is left out when the span is empty. A packed field adds "bits" with its bit position and count, and its "at" covers the whole bytes those bits touch. "derived" appears only when it is true. This keeps rows that have no location short and unambiguous, and it keeps HTML out of the JSON.

The test should fix the exact strings for these cases. A byte span at 40 of length 4 must give "at": [40, 4]. A bit span at 261 of 15 bits must give "at": [32, 3], "bits": [261, 15] and "derived": true. A row with no span must have neither key. The list should have one row with a span and one without, EntryPages should carry its "at", and there should be one SampleLists select. AddRow and AddColumn go away, so the HTML renderer and every page that builds tables probably need to move to the new layout, likely through a builder that finds the spans from the parsed fields. The old case for an empty List table no longer fits the row layout and should be looked at again.